S-DD1 cartridges (the board used by games like Star Ocean and Street Fighter Alpha 2) are recognised and get the right memory map, but the coprocessor itself is not emulated. Loading one prints a warning that the coprocessor is not modelled, its registers at $4800–$4807 read back 0, and writes to them are ignored. As a result the bank mapping registers have no effect and compressed graphics never decompress, so these games show garbage or hang. The S-DD1 should be emulated so these games run, including across reset and save states.

Today a kCartSdd1 cartridge falls into the same load path as kCartSuperFx. cart_load prints the "coprocessor is not modelled yet" message and carries on. cart_rom_pointer gives back nullptr for the $4800–$4807 window in banks without bit 0x40 set. Banks $C0 and up are mapped linearly as ((bank & 0x3F) << 16 | addr) modulo rom_size, and everything else goes through lorom_rule. cart_read returns 0 for the register window, and cart_write has no S-DD1 branch at all. None of this can work on real games. They switch 1 MB ROM pages into the $C0–$FF region and into the LoROM banks through the mapping registers, and they start DMA reads from HiROM addresses that the chip serves as a decompressed stream.

I need a coprocessor object like the existing cx4, dsp1 and sa1 ones. That means sdd1_create(rom, rom_size) at load time, with failure returning false just as sa1_create's does. I also need sdd1_reset, sdd1_state, sdd1_destroy, register read and write calls, and mapping helpers. I'm keeping SuperFx on the old warning path by splitting the two case labels. free_coprocessors, cart_reset and cart_state each get the matching call. In cart_state the S-DD1 state goes next to the cx4 and dsp1 blocks. I should check that sdd1_destroy accepts a null pointer, because free_coprocessors calls it for every cartridge. I should also check that free_coprocessors sets c->sdd1 back to nullptr the way it already does for gsu, cx4 and dsp1, and that the Cartridge struct gains the sdd1 field.

For ROM pointers I'm keeping the existing fallback when c->sdd1 is null, so the old behaviour holds if the object is somehow missing. When the chip exists, banks $C0 and up are resolved through sdd1_hirom_offset on the full 24-bit address, and a negative offset means no direct pointer. Other banks try sdd1_lorom_offset first and fall back to lorom_rule if that is negative. This way the mapping logic lives in the coprocessor next to the registers that drive it, and the cartridge code only has to read the offsets.

Reads can't just go through the pointer path. Decompression is stateful, and a read in the $C0+ range may have to return the next byte of the decompressed stream instead of raw ROM. In cart_read, when the chip exists, I call catch_up first, as the other coprocessor paths do. The register window then goes to sdd1_read. For $C0+ with addr >= 0x8000 I try sdd1_cpu_read_stream, and if it declines I fall back to sdd1_rom_read. All other banks break out to the shared pointer path, which now consults the S-DD1 LoROM mapping. Whether DMA reads arrive through cart_read or through cart_rom_pointer still needs a look. If DMA uses direct pointers, the stream would be bypassed. The streaming helper is probably where DMA-channel matching happens, keyed on the address.

Writes to $4800–$4807 in banks without bit 0x40 go to sdd1_write after catch_up, as a new branch next to the Cx4 one and before the SA-1 handling. The register-window condition is deliberately the same one the read and pointer paths already use, so all three paths agree on where the registers live.

Tests should cover several behaviours. Writing a bank-select register changes what a $C0–$FF read returns. LoROM reads respect the chip's mapping and otherwise match lorom_rule. Reads of the register window return the written values instead of 0. After reset the mapping returns to defaults. A save-state round trip in the middle of a decompression keeps the stream position. Loading a SuperFx cartridge still prints the warning.